The IOH split code can only split bus ranges. It cannot yet do the full decoder pass: count the present and reserved IOHs against the MMCFG limit, build the bus target list from the present IOHs, and program each socket's MMCFG, presence and IOH node decoder registers. Without these, multi-IOH setups come up with decoders that are only partly configured.

Today this header declares BootBusTargetList, SplitIohBuses (which only touches the IohResource bus base and limit bytes and returns the target list for IOL entry 0), and raw DecoderCsrRead/DecoderCsrWrite access. For the full pass I need three pieces. The first is a count of present IOHs plus the reserved ones in byte 0x018, so the pass can stop when that count exceeds 15 - (MmcfgBase >> 28). The second is a bus target list computed over the present IOHs only, not tied to IOL entry 0. The third is per-socket decoder writes. I could have callers OR raw values into DecoderCsrWrite. I prefer to name the registers, 0x40D4 for the IOH node ids and 0x40E4 for decode enable, and to add small writers for their fields: the 0x40E0 MMCFG field (base bits 31-28, presence, byte 0x01A, and 4) and the node field (2 × IOH id) for VGA, BIOS, legacy and LT. That keeps the bit layout in one place.

Edge cases I have to respect. Presence is bit 7 - s per CPU, but it must be 0xF0 before the topology is known. The 0x02FF0007 enable bits are OR-ed into the decode enable register only in the full pass. The implementations and the call sites in the other source files still have to be written. Tests should pin down:
- the count threshold at the 15 - (base >> 28) boundary
- the node field encoding for each of the four field indexes
- the 0xF0 presence value before topology
- that the full-pass enable value is OR-ed in, not overwritten